Every command call currently turns its argument JSON into a generic document first, and then picks each argument out of that document. Each command repeats the same fetch-and-check code for every argument. I want the arguments decoded straight into typed values in the same pass that reads the call's text. The replies the pages get for a missing or ill-typed argument must not change by a single character. The first bad argument in the command's own order must still decide the answer, whatever order the keys arrive in. Calls whose text is not readable JSON need a clear error.

Right now each handler calls `arg_text`, `arg_bytes` or `arg_optional_bool` with an `nlohmann::json` value, once per argument and in the command table's order. Each helper finds the key and checks the type. It builds the reply with `invalid_args_text` and a local `describe` that names the unexpected value: "boolean `true`", "integer `5`", "floating point `…`", "string \"…\"", "sequence", "map", "null". A missing key gives "command X missing required key Y". A null or absent optional bool counts as not given. A non-object argument value makes every key look missing. For bytes, a negative or over-255 integer gives "invalid value: …, expected u8", and any other element type gives "invalid type: …, expected u8".

The cost is the whole intermediate tree plus a second walk over it. Each handler also carries boilerplate that can drift between commands. Decoding while scanning removes both. The catch is that the first failure seen while scanning is in key order, not table order. So I can't stop at the first problem. I record a per-argument outcome and decide afterwards.

So each command declares a small list of `ArgSpec` entries (key and kind), and `CommandArgs` keeps one slot per entry. Each slot is Missing, Given or Failed, and a Failed slot holds its finished reply text. `read` walks the object. It skips keys that match no spec, still requiring them to be well-formed, and fills the slots. `check` then goes through the slots in spec order and returns the first failure or missing required key. That restores the old precedence. Handlers shrink to one `check` call followed by positional `text(i)`, `bytes(i)` and `flag(i)`. I considered keeping the helpers and only swapping their input type, but that still needs a tree or repeated rescans.

Edge cases:
- **Duplicate keys:** reading a slot resets it first, so the last value wins, even when an earlier value had failed.
- **Failed byte arrays:** their partial content is dropped.
- **Null for the optional bool:** the value is consumed and the slot stays Missing, which `check` accepts for that kind.
- **Non-object argument value:** it is skipped, so every slot stays Missing, as before.
- **Nesting:** depth is counted, and the object itself is refused beyond `JsonScanner::kMaxDepth`.
- **Unreadable text:** garbage or trailing text gives "the arguments are not JSON".

The value descriptions now come from the scanner's `describe_value` and `read_byte_array`. I still need to check that they produce exactly the old `describe` wording, including the backticks and the dumped form of numbers and strings. The byte-array check also has to keep separating out-of-range integers from wrong types.

Elsewhere, the handlers move to `Result<Reply>(App&, CommandArgs&)`, with spec tables such as `kNotifyArgs`. The invocation carries decoded `CommandArgs` instead of JSON, and something like `command_arg_specs` has to map a command name to its list. The dispatch-side decoding and the test fixture's `call` need updating to go through `decode_command_args` with the dumped arguments. The nlohmann include leaves the header; it stays only for replies.

Tests should pin down:
- Two bad arguments sent in reverse key order still report the first in table order.
- A missing key versus a wrong type.
- Byte arrays containing 256, -1, 1.5 and a string, each with its exact reply text.
- `refresh` given as null, true or a string.
- Duplicate keys, where a later good value clears an earlier failure.
- Unknown keys with nested content.
- A non-object argument value.
- Malformed or trailing text giving the not-JSON error.